Today, a character that the archives cannot store, such as an emoji or a letter outside code page 850, is at best met with a bare beep when typed or pasted. Forms can also be confirmed while holding such text. Users need to be told which character is refused, shown by its glyph and code point, so they can fix it before saving.

This file already holds a reverse table for converting text to CP850. The editor and the form now have to say why text is refused, so I need two helpers next to toCp850. One returns the first character that the table cannot map. The other formats a character as its glyph in quotes followed by "U+" and the code in uppercase hex, padded to at least four digits. The form's alert and the editor's refusal message both use the formatter.

Surrogates are the tricky case. An emoji arrives as a high and low pair. Looking up each half in the table would report half a character, so when a high surrogate is followed by a low one I return both units together. The formatter then joins them into one code point with surrogateToUcs4. A lone surrogate, or any unmapped BMP unit, is returned by itself. An empty input gives U+0000 rather than a crash. Tests should check an emoji pair, a BMP character missing from the table, a string where every character maps (empty result), and the padding, for example "U+00E9" style output.